When I run `corvalle output DEVICE`, the command line waits for the new default device to take effect by asking the running mixer again and again until up to three seconds pass. Polling like this is wasteful and slow to notice the change. It can also give up early or report the old device, even though the instance announces the switch itself. The command should wait for the mixer's own announcement that the output changed. It should stop as soon as the requested device is current, and after a bounded wait report whatever device is current.

Today the command line polls after selecting an output. It keeps calling `CurrentOutput` on a short interval, using its own event loop, timer and deadline, until the device matches or the settle time runs out. The instance already emits `OutputChanged` when the default device moves, so the client can listen for that instead. I want the client in `MixerClient` to offer a `waitForOutput(deviceID, timeout)`. It returns the current output once it is the wanted device, or the output as it stands when the timeout passes. The command line can then drop its polling constants and event-loop includes and pass `kOutputSettle` as a `std::chrono::milliseconds`.

Ordering is the subtle part. If I read the current output first and only subscribe afterwards, a signal arriving between the two is lost, and I would sit out the whole timeout for nothing. So I create the `OutputWatch` on `bus_` for the device before calling `currentOutput()`. If that call fails, or the device is already current, I return that result at once. Otherwise I wait on the watch and read the output once more, so the caller always gets fresh state even on timeout. `OutputWatch` lives in its own header, and its matching and waiting logic still needs a look. In particular I need to check that it only wakes on the requested ID and that it tears down its subscription on destruction.

While I am here, `listApplications` and `listOutputs` share the same boilerplate: they call with no arguments, bail out on a failed reply, and demarshal the one list argument. A private template `listCall<T>` declared in the header removes that duplication without changing behaviour. `listOutputs` still converts the list to a `std::vector`, and `listApplications` still skips maps that don't parse.

Tests should pin a few cases. When the device is already current, the call returns immediately. When `OutputChanged` for the device arrives after subscription, the wait ends early with that device. When no announcement comes, the call returns the unchanged output after the timeout. A failed first call yields `std::nullopt`. The list calls should return identical results to before.